Error texts that come from the system or from exceptions are decoded inconsistently across the program. Some places read them as locale text and others as UTF-8. Messages for failed lock files, process starts and internal errors should be decoded one way everywhere, so users see readable, consistent text.

In SaveLock's constructor, when ::open fails or the lock attempt fails (fcntl, then flock as a fallback on EINVAL), error_ is built from QString::fromLocal8Bit(std::strerror(errno)). The same expression is repeated in the spawn and start code. Exception texts are treated differently: several handlers use fromLocal8Bit(e.what()) and others use fromUtf8(e.what()). Each caller makes its own decoding choice, which is why the results drift apart. A single helper in platform/Error.h, systemErrorText(errno), used here and at every similar site, keeps the decoding in one place and means any later fix to it happens once.

The call should stay right after the failing system call so errno is still the value from open, fcntl or flock. In the lock-failure path that means before ::close(fd). The helper takes the error number as an argument, so children's error codes read back from a pipe pass through the same path. A test should force each failure, for example an unwritable directory and a second lock on the same file, and check that error_ matches the helper's text for that errno.